When a price-list update finds promotion files but cannot read a single promotion from them, it goes on and leaves the promotions as they were. The closing status does not report the refused promotion lines, and it does not say the promotions were left unchanged. It should say both, so the user knows the promotions were not updated.

Today the promotion step in the update takes an int* for the refused lines. TrxLis::promozioni fills it only when the import did not fail. In the case of missing or unreadable files (Input error), it returns true early and the count is lost. I am replacing that int* with a small struct, listino::EsitoPromozioni, holding the count and a nonModificate flag. I prefer that to adding a second out-pointer, because Result can carry the struct as one field and scartate() can take both values to add ": le promozioni non sono state modificate".

Every place that builds a PromotionStep has to follow. This main() builds one that calls promozioni::importa with ricarico 0 and a 45-space description, keeps pr.accettate in promoLines and returns !pr.report.failed(). It now writes pr.report.rejected into esito->scartate and leaves nonModificate at its default. Whether it should also mirror the Input case the way TrxLis does still needs a look. The test lambdas change their signature too. A test should check that an update with unreadable promotion files commits and that its status reports both the count and the unchanged promotions.